Several GUI test suites each carry their own copy of the same lazily created QApplication helper, which forces the offscreen platform when none is set. Only the argv name differs between the copies. I want one shared source for the test application so the suites stop drifting apart and new visual tests get the same setup for free.

Today this test file defines guiApp() in an anonymous namespace. On first call it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication from static argc/argv with the name "plover_form_tests" and returns it. The tern tests and the pelltoolframegui tests hold near-identical copies, each with its own name. That duplication is the whole problem. Behaviour is fine, but any fix to startup has to be repeated in each copy.

I'll point guiApp() at a shared visualApp() from a VisualTestApp.h header under lib/visual/tests and keep guiApp() as a thin wrapper, so no call site in these tests needs touching. The include path is relative and differs per file. The header's own behaviour still needs a check: it should keep the offscreen default, create the application only once per process, and not overwrite an existing QT_QPA_PLATFORM. The per-suite argv name probably goes away. A smoke test should confirm that these suites still run headless when the variable is unset.